Renaming a large plan of items, such as thousands of files in a few folders, is slow. Every rename walks the whole path several times: it checks that the source exists, clears its attributes, renames it, and probes temporary names when a cycle has to be broken. Big batches should run much faster. Every individual rename must still behave exactly as it does now, with the same encodings, refusals and fallbacks. Callers that already handle the same folders for other work should be able to share that state with the rename instead of having it redone.

Right now the Runner calls the path-based fs functions for everything. fs::CodingOf picks the aside coding in a cycle, fs::Exists checks the source and probes temporary names in StepAside, and every move does fs::ClearAttributes followed by fs::Rename. Each of these calls resolves the full path from scratch, so a plan with many items in one folder costs several full path walks per item. On top of that, the existence probes for ".quorvel-exchange-k" names go to disk one at a time.

A shared folder batch type is being introduced that does these operations through the folder's open handle. When the batch expects many items in a folder, not far fewer than the folder holds, it lists that folder once and answers name lookups from the listing, and its own renames keep the listing up to date. Its header says every member gives the same answer as the fs function of the same name for the same path, so I can substitute it inside the Runner without changing behaviour. Its Rename takes a clearReadOnly flag that combines ClearAttributes and Rename with a single look at the item. That means both of the Runner's rename sites, the move and StepAside, become one call with clearReadOnly set to true. StepAside passes NameCoding::Any explicitly, matching the old two-argument fs::Rename. The aside coding lookup goes through the batch's CodingOf.

The Runner holds a reference to the batch instead of owning one. The copy/move command already builds a batch over the items' folders and the target, replacing its old FileIndex, and it may want to run RenameAll with that same batch so listings aren't built twice. So RenameAll takes an optional fs::FolderBatch pointer. When it is null, RenameAll builds its own batch on the stack and primes it through a new ExpectPlan. ExpectPlan counts the plan's items per DirWithSlash(from) and calls Expect for each folder. I'm exposing ExpectPlan so that a caller passing its own batch can prime it the same way before handing it over. Counting skipped entries too is harmless, since Expect is only a hint about whether listing is worthwhile.

Some edge cases depend on the batch keeping its promises. Renaming a folder, or a link, mid-plan must not leave stale handles behind. The header says it drops other folders in that case, so chains that rename a folder and then touch items below it should still resolve. fs::SetCurrentDir in the move path stays as it is. Bare names with no slash fall back to the path functions. The declaration of RenameAll in the header needs the new parameter, probably defaulting to nullptr, and other callers need a look.

Tests should pin down that RenameAll's result vector stays the same with Listing::Always and with Listing::Never. They should cover swaps and longer cycles through StepAside, read-only sources, and targets that differ only in coding. They should also check that passing an external batch primed with ExpectPlan lists a busy folder only once, using FoldersListed.